The setup forms JJZ_Form, XZh_Form and WFB_Form each hold their own machine reference, app directory, operator-dialog reference and tell() helper. Their source files also carry duplicated widget-building helpers. This boilerplate should live in one shared place, so the forms stay consistent and new setup windows are cheaper to write.

Today JJZ_Form derives straight from QDialog. It calls setModal(true) itself and stores m_machine, m_app and m_dialog next to a private tell(const common::Message&). XZh_Form and WFB_Form repeat the same members and the same tell. The .cpp files also each define anonymous-namespace helpers (button, lineEdit/field, label) that create a widget, set its object name and, for buttons, turn off autoDefault. I am moving all of that into a common base class declared in ui/SetupDialog.h. It will take machine, app and dialog, set modality, own the shared members and tell, and expose the named-widget helpers. Each form then keeps only what is specific to it, such as m_state, the jogs and the copies.

A free helper header would remove the duplicated functions but leave the duplicated members and tell. A base class removes both. In this header the forward declarations for Machine, OperatorDialog and OperatorState, plus the AppDir include, become redundant, provided SetupDialog.h brings them in. I still need to confirm that. Member initialisation order matters too: the base is built first, and m_jogs(machine) still uses the constructor parameter rather than a member. A check should confirm that the object names ("Command0_0", "Text1_0", and so on) are unchanged, that the buttons are still not auto-default, and that the dialogs are still modal.